Saved state containing malformed UTF-8 can still reach the framework's text handling. In particular, overlong encodings pass its validity check and are then mishandled. Loading a session or preset must reject such bytes outright, and still accept every well-formed document.

Today parseUtf8 rejects input as invalid UTF-8 only when juce::CharPointer_UTF8::isValidString fails. That check lets overlong forms through, and re-encoding them later goes wrong when juce::String::fromUTF8 builds the text. I don't want to depend on the framework's notion of validity, so I'm declaring a static, noexcept byte-level checker next to read and parseUtf8. It accepts only shortest-form sequences. The lead byte fixes the length, with C0, C1 and anything above F4 refused outright. For E0, ED, F0 and F4 the second byte is narrowed, which excludes overlong three- and four-byte forms, surrogate halves and values beyond U+10FFFF. A sequence cut off by the end of the buffer counts as invalid.

The documentation already says parsing stops at a zero byte. So the buffer gets trimmed at the first zero before the check runs, and bytes after it can't cause a rejection. The parseUtf8 comment needs rewording to say "strictly valid". Tests should pin down each rejected case, a truncated tail, valid multibyte text, and trailing bytes after a zero.